Several test and benchmark servers each carry the same scaffolding: a loopback listener on a free port, a stop signal, a thread that accepts one client and runs a handler, and a destructor that fires the stop and joins. Each also keeps its own copy of a small helper that throws the current errno as a system_error. The benchmark's BlockServer in this file is one of these copies. The copies drift in small ways, such as whether they check joinable and which member is declared last. These fake servers should share one implementation, with each server supplying only its per-connection handling, and the errno helper should be shared as well.

BlockServer opens a Listener on port 0 and starts a std::thread in its constructor. That thread calls serve(), which accepts a client with kNoDeadline and the member stop_. It then pumps greeting plus chunk data and drains input until stop_ fires. The destructor fires stop_ and joins. Copy and assignment are deleted by hand. The file also defines its own ThrowErrno. The echo and upload servers in the tests repeat the same listener, stop and thread triple, and the upload server even has to note that its thread member is last so it starts after everything else is built.

I want a shared sim::ServerThread that owns the listener, the stop signal and the thread. It takes an accept deadline and a handler that receives the accepted Fd and the StopSignal, and it provides port() and join(). Making BlockServer privately inherit from something was the other option. Holding the server as a member is simpler, and it makes the ordering rule plain: the member goes last so its thread starts only after the state its handler touches exists. BlockServer keeps no other state, so serve can become a static function that takes the Fd and the stop reference, and the member is built with kNoDeadline and serve. The hand-written destructor and the deleted copy operations can go. I expect ServerThread to be non-copyable and to stop and join on destruction, which I still need to confirm when I write it. The std::thread and system_error includes go as well, and ThrowErrno comes from sim/Errno.h through a using-declaration.

Edge cases. The handler must still return at once on an empty Fd, because accept can give up when stop fires before any client connects. The loop now checks the passed stop reference, so ServerThread must hand over the same signal its destructor fires. Otherwise the benchmark would hang on teardown.

Other callers move at the same time: EchoServer and UploadServer switch to server_.join() and server_.port(), and the other ThrowErrno copies change to the shared one. In one of those files the helper took a std::string, so the shared version has to accept both that and a C string. For tests, a server that nobody connects to should be destroyed without hanging, and finish() should still wait for the client to go before it returns.